The launcher accepts a client executable that exists but has no execute permission on Linux or macOS, and the start then fails later with an unclear error. It should refuse such an install early, with a clear message that names the file.

Right now resolveClientExecutable checks that the launch path stays inside the install root. It then returns the candidate if it exists and is a regular file, and otherwise refuses with "Client executable was not found". On Unix-like systems a file can pass both checks and still lack the execute bit. That can happen when an archive is unpacked without modes, and the process start then fails later with a vague error. I want to refuse at resolution time instead.

I'll turn the existence check into an early refusal and add a QFileInfo::isExecutable check after it. I'll guard that check with Q_OS_WIN because Windows has no execute bit. The new refusal names the relative path, not the full candidate. Tests should cover a file written without the executable flag, which should be refused on Unix-like systems, and a file with the flag, which should still resolve. The existing not-found case should stay unchanged. Callers that repair or re-download on a problem probably handle this new message the same way, but that still needs a look.